When a classic keyed file's layout is refused, the error message says "key 1 segment 2: …". That counting does not match the JSON layout the user wrote. The message should instead name the offending member as it appears in the JSON, such as "layout.keys[1].segments[0]", so users can find and fix it directly.

Right now buildFile passes &why to mdnio::keyed::buildClassicFile and throws whatever text comes back. The builder's Refusal prefixes that text with its own place name. The key number starts at 0, but the segment is printed as i + 1. A user reading it has to translate the segment number into a position in their JSON. Parsing the prefix back out of that string would be fragile. The builder now offers an optional LayoutFault out-parameter carrying the key index, the segment index (both from 0, -1 when the refusal is not about one) and the bare reason. So I pass one and rebuild the message from its parts.

I add a small memberAt helper that renders "layout.keys[k]", appending ".segments[i]" only when the segment index is 0 or more. That covers both key-level and segment-level faults. When key is -1 the refusal concerns the layout as a whole, and I keep the builder's why unchanged. For a refusal tied to a key or segment, why keeps the builder's "key k:" or "key k segment n:" prefix, so I have to replace it rather than prepend to it. The other branch, whose why is set from code 7 or 19, stays as it is. A test should pin the refused-key, refused-segment and whole-layout message forms, each with 0-based indexes.